When no distance scorer is given, the cut lookup should hand back the first unused cut that fits as soon as it finds it. It should not keep walking the remaining buckets. The selection logic is hard to follow, and the results must stay the same.

Right now the lookup stores a candidate in `best`, even with no `farOff`, using a dummy offset of 0.0. It breaks out of the per-bucket loop and then needs a second `!farOff && best != m_Cuts.size()` check to break the enclosing loop. That break may not leave every level of the surrounding search, so the rest of the search possibly keeps running for nothing. It only gets the right answer because 0.0 < 0.0 is false and `best` is never replaced. Marking a cut used and returning its address is also written out inline at the end.

I'll add a small private `Use(i)` that sets `m_Used[i]` and returns `&m_Cuts[i]`. When `farOff` is null, the loop returns `Use(i)` right away on the first unused cut that fits. The scored path keeps the minimum-offset choice, ending in a single return: nullptr if nothing was found, otherwise `Use(best)`. Tests should pin down four things: first-fit without a scorer, lowest offset with a scorer, nullptr when no cut fits, and that a returned cut is marked used and never handed out again.